Saving a record is slower than it should be. Every row snapshot taken for the change history does work up front that is usually wasted: most fields never change, and most snapshots are read by position. Saves should do no more work than the history actually needs.

Today Recordset::Abrir rebuilds indices_ on every open. It walks nombres_ and keeps the first column index for each lower-cased name. The history code now holds rows as read and compares them by column name. Mostly it goes through Fila and NombresCampos, and DeFila no longer turns each value into text. That makes the eager name map in Abrir a cost paid on every snapshot for a lookup that few callers make. I will defer it. Abrir only clears indices_, and IndiceCampo fills it the first time it runs, which means indices_ becomes mutable in the header.

The first-wins rule on duplicate names must stay, so the contains check remains. The lazy build triggers only when indices_ is empty and nombres_ is not. A recordset with no columns therefore stays empty and returns -1. Abrir must still clear the map, or a reopened recordset would keep stale indices. A test should check three things: a case-insensitive lookup, that duplicate names resolve to the first column, and that a lookup after reopening with different columns gives the new index.